The simulator can only inject faults at fixed frames: a stall after frame N, or a hang-up after frame N. That makes it poor for soak-testing a reader, which should also face faults it cannot predict. I want faults at random times, drawn from the seed: stalls, hang-ups, a frame that goes out a byte short, and a run of frames sent at the wrong period. Each fault should be reported. Verbose output should show exactly which bytes went out, so a reader's input can be checked against them.

Today main offers only deterministic faults. --stall-after needs --stall-for, and --hangup-after needs --hangup-for. The simulator reads settings.faults.hangup_for_s directly when it reports a hang-up. --verbose only says that a frame was sent or discarded. I will add a --random-faults flag that fills settings.faults.random, and an optional --fault-every for the mean gap. I make --fault-every need --random-faults, the same way the existing options are tied together. It is checked to lie between 1 and 86400 seconds and defaults to 60. Timing and kind come from --seed, so the seed's help text now has to mention the faults too. The flag's help states the ranges: a stall of 3-8 s, a hang-up of 2-5 s, one dropped byte, or 3-6 frames 1.1-1.5 s apart.

In the simulator, a random hang-up picks its own length, so the report has to use a member hang-up length rather than the fixed setting. A dropped byte means a short frame, and a short frame breaks any byte-level check. So verbose lines will say whether a frame went out whole or short and give its bytes in hex. The report has to wait until the last pending byte is written, and it is cleared when the terminal closes. A test should run with a fixed seed and a short --fault-every. It should check that the faults are announced in order, a dropped byte and then a period error. It should also check that the bytes the reader got are a prefix of the hex from the verbose lines, at most two frames short.